Several test files each carry their own copy of a small helper that reads a whole file into a string or byte vector. The copies are identical in spirit and only drift apart. Tests should share one file-reading helper for text and one for bytes, so the duplication goes away.

Right now the prefs INI test has a Contents() method that opens file_ in binary mode and streams it through a stringstream. The plugin tests define a file-local ReadFile doing the same thing. The session support header has an inline ReadFile of its own, and the playback test probably picks that one up. The recording test has yet another ReadFile that returns a vector of uint8_t built from istreambuf_iterator. These are two shapes of one job spread over four places, and the same name carries two return types.

I'm putting both shapes in one shared test header: ReadText for strings and ReadBytes for byte vectors, in the testing namespace. Each test then calls the helper for the shape it needs, and the stringstream and iterator includes it no longer uses go away. Contents() stays, reduced to a one-line forwarder, because the prefs tests already call it. The playback test calls ReadText unqualified, so I still need to check it resolves there. Binary mode has to stay, because the INI expectations contain literal \r\n pairs and text mode would change them. A missing file should still give an empty result, as the old stream-based versions did. No new tests are needed; the existing assertions cover the behaviour.